When a network exchange times out, vtkit reports the failure, but the thread still running the exchange is left behind. The process then exits normally and destroys the library's statics while that thread may still be using them, such as the lookup's cache. A timed-out exchange should still let vtkit end cleanly, with its output flushed and its exit status intact.

Today exchangeWithin packages the exchange as a task, starts it on a detached thread and waits up to `seconds` for the future. If no reply is ready in time, it throws a Failure with kNetwork. The detached thread stays blocked in a lookup, connect, send or receive, and nothing can call it back. Control then returns to main, which runs output.finish and returns. A normal return runs static destructors, and the stranded thread may still be using the library's statics, the lookup's cache among them. Joining the thread could hang indefinitely, and cancelling it is not possible. So the process has to end without those destructors.

I'll set a process-wide atomic flag when the wait times out and expose it through exchangeLeftBehind(), declared in the shared header. main then calls std::_Exit with the status from finish when the flag is set, and returns normally otherwise. std::_Exit skips static destructors and atexit handlers, so standard output must already be flushed before it runs. The finish call is probably where that happens, and it needs a check. The flag only ever goes from false to true. A test should confirm that a timed-out exchange still produces the full output and the exit status that finish returns, and that a normal run still exits the ordinary way.